The test that checks the plate receiver's threads yield the processor to the window thread assumes the process starts at nice 0. When the suite runs under a niced parent, such as a CI runner or `nice make test`, it fails even though the behaviour is correct. It should work at any starting niceness and only require that the receiver's threads end up lower priority than the window.

Right now ItsThreadsLeaveTheProcessorToTheWindow hard-codes the numbers. It expects no thread at nice 10 before the lane starts, at least two at nice 10 afterwards, and the test thread itself at exactly 0. Under an inherited niceness, for example 5, the receiver's threads probably land at 15 rather than 10, and the test thread reads 5. So the last two assertions break even when the code is doing what it should. The fix is to read the test thread's own priority first with getpriority on gettid, treat that as the window's level, and expect the background threads at that value plus 10, clamped to 19 because that is the ceiling.

The clamp brings an edge case. If the window is already at 19, there is no "behind" left, so I assert up front that window is strictly less than behind rather than pass vacuously. The "none before" check also gets dropped. A niced environment may already have threads at that value, so I compare the count after with the count before plus two. That needs std::min, hence <algorithm>. The test thread must still read back its original value, not 0. The receiver side probably needs to set a relative niceness, capped the same way, for this to pass, and that still needs a look.